When a large FASTA file is split into pieces for worker threads, each piece is first searched end to end for a header line, and only then is it either digested or handed to a scanner that starts at that header. That search is a second pass over every piece. Header-holding digests are also supported, but the piece path never produces them, so that code is unused. The pieces should be read once, with the header found during digestion, and the digest should describe body lines only.

Right now `ScannedPiece::take` runs `first_header` over the whole piece, looking for a '>' just after a line break. If it finds one, it scans the piece from there with `FastaScanner::fasta_from`. If not, it calls `digest_lines` on the stretch from the first line break to the last. `digest_lines` can still record header items, with a UTF-8 check, `header_name` and an `after` offset, and `feed_digest` replays them through `close_body`/`begin_body`. But any '>' that starts a line in that stretch is already caught by `first_header`, so those header items are probably never built here. So I pay for a separate memchr pass per piece and keep a code path that nothing reaches.

My plan is for `digest_lines` to stop at the first '>' that starts a line and return false, passing the header's position back through a new out-parameter. `take` then starts the FASTA scanner at that point. The scanner already checks that a header is UTF-8 and names the record, so the digest doesn't need to. Once header items are gone, `Item` loses `after` and `name`, `count` always means a run of lines, and `feed_digest` can take the digest by const reference and call only `end_lines`.

Some behaviour shifts. A '>' that sits only in the tail after the last line break is no longer looked for, so that piece now gets digested and its tail is kept. A piece whose non-ASCII or uneven body comes before a header now falls back to raw instead of scanning from the header. `raw` is set for every piece now, even digested ones, so I still need to check whether anything relies on it being empty. Tests should cover: a header partway through a piece, a header only in the tail, non-ASCII bytes before a header, and that entries match the serial scan in every case.